Printing the window, or any grab of it through Qt, comes out with the graph panels empty or wrong. The graphs are shown directly from the X server's copy. A print should hold the same graphs the screen shows, so anything rendered through Qt has to contain them.

When the panels show their graphs directly, ImageControl::paintEvent hands every paint request to SendDirect, which asks the window system to show its own copy of the region's bounding rectangle, and then returns. That is right for real expose events on screen. QWidget::grab and printing also go through paintEvent, though, with the painter redirected to a pixmap or a printer device. The server copy never lands in that device, so the picture holds no graphs. I will keep the direct path for on-screen paints only: when the widget is redirected (redirected(nullptr) is non-null), it should paint its canvas as any widget would. I prefer this to dropping direct mode for the duration of a print, because the grab needs no extra state and the screen path stays as it is.

In the existing screen-pixel test, after checking that every panel IsShownDirectly, I'll grab the form, convert it to RGB32, and compare each panel's geometry region against its canvas().Image() for every slot up to LastSlot.